The three card (credit) payment exports, KV_payment_item_credit, KV_payment_item_credit_detailed and CS_KV_payment_item_credit_detailed, do not behave like the rest of the C interface. If memory runs out while a payment is being set up, an exception can escape through the C boundary into the caller. The interface promises a failure result in that case instead. These exports also queue a job before the record texts are checked. A payment whose texts cannot go into the record should be refused at once, with a specific error code, and its callback should never run.

Today StartCardPayment runs the first description check, kPayment.checks[0]. It then fills a payment_args through FillPayment and returns KV_ERROR_GENERIC if that fails. After that it builds a CardJob with std::make_shared and hands it on. The three credit exports call it directly. Any allocation in there can throw into a foreign caller: the job, the strings copied into it, and the callback adapter that ReportingTo builds. That breaks the interface's promise that running out of memory gives the failure result (-1). The filled record's texts are also never run through the record text check before the job exists.

I'll wrap each export's body in Guarded, the same way the other exports probably guard their bodies; that still needs a look. I'm not putting the guard inside StartCardPayment. The boundary is where an exception must stop, and keeping the guard there makes each export self-contained. ReportingTo(callback) is evaluated inside the lambda, so its allocation is covered as well. Right after FillPayment succeeds, I'll call CheckRecordTexts with kPayment.shape.type and the filled values, and return its nonzero code as is. The caller then gets a meaningful error rather than a generic one. Like the other early returns, this refusal happens before any job exists, so no callback fires. The description-length check still runs first.

Tests should pin down a few things. A record with texts the check rejects must return that check's code synchronously and never invoke the callback. A valid payment must behave as before. If memory can be made to fail, each of the three exports should return -1 rather than throw.